When recording the screen on Wayland through the portal, the recorder window can sit inside the recorded area or stay on screen, because the compositor may ignore minimize. Once the window steps aside, the countdown and the running count can no longer be seen. The window should get out of the way reliably, and the recording status should stay visible in the main editor. Ctrl+R should also stop a recording from the recorder window itself.

Today PlaceOutsideArea works out the target rect in logical coordinates and looks for room beside it. If it finds none, it sets FHiddenForRecording and minimizes. With the portal backend that rect is in the cast's own pixels, which say nothing about where the desktop put this window. So the placement is meaningless there, and a Wayland client cannot position itself anyway. Minimizing is not dependable either, since some compositors ignore it. I'll move the fallback into a StepAside helper that hides the window. PlaceOutsideArea calls it straight away for cbPortal, instead of trying placement. btnSelectClick should hide the window before any snapshot, not only on X11.

Once the window is gone, its lblStatus is useless. I'm adding an OnStatus callback that TimerTick feeds with the same text it puts on the label. Finished() sends an empty text, so the main form can put "Ready" back. The hint text becomes "Ctrl+R stops", and the main form adds the CmdRecordScreen action to the recorder window so that Ctrl+R works there too. Tests should check that the portal path always ends up hidden, that the status clears when recording finishes, and that Ctrl+R stops a recording from either window.